"Distribuisci risorse per anno" and the funding-source flag refresh both work row by row on the open list of works. They edit each record in memory, one at a time. On a large body's list this is slow. It also leaves nothing stored until the list is saved. Both should act directly on the stored works of the body in the list, each as one set-based statement run in its own transaction, and they should report how many works actually changed. The distribution rule should stay as it is: the cost goes into the commitment for its reference year, and the annual-list flag is set the same way as before.

In the priorities source, `eseguiInTransazione` sits inside the anonymous namespace. It opens a `data::Transaction`, runs one statement through `db.exec(sql, params, &err)`, commits, and returns a bare `shared::Esito`. `rinumeraAmbito` builds the JSON array of ids inline with `QJsonArray` and `QJsonDocument` and passes it as `:ids` for `json_each`. The resource distribution and the flag refresh are going to become single UPDATEs that filter by `Id_Ente` and by the listed `Id_Progetto` values read through `json_each(:ids)`. They need the same two pieces: something that turns a `QList<int>` into that JSON text, and something that runs one statement in a transaction. They also need to know how many rows the statement touched, so callers can say how many works changed.

I am moving `eseguiInTransazione` out of the anonymous namespace and declaring it in the priorities header. It will return `shared::Risultato<int>` holding the changed-row count, which I get by passing `&righe` to `db.exec`. Failures still come back as `Esito::fallito`, from the transaction or from exec. I am also pulling the JSON construction out into a public `idsJson`, and `rinumeraAmbito` will call it. `rinumeraAmbito` still returns `shared::Esito`, so the conversion from `Risultato<int>` back to `Esito` has to compile; I need to check that `Risultato` allows it. I am reusing the existing helper rather than writing a second one in the resources module, because the renumbering already shows the `json_each` pattern and a single helper keeps the transaction handling in one place. The header says the transaction is a savepoint inside the caller's, since `scriviProgettiAllineati` already holds one; I should confirm that `data::Transaction` nests like that.

For edge cases: an empty id list gives `[]`, so nothing is updated and the count is 0. The count has to come from the connection's changes count for that statement. Tests should check that renumbering still reorders, that the distribution sets the commitments and the flag by year and leaves other years untouched, and that the returned counts match the rows that really changed.